Two test fixtures each build raw SDL events by hand to simulate key presses, mouse buttons and window focus changes. The DirectInput device tests carry their own copies, and the Win32 window tests carry a separate set of static helpers. The copies already differ in small ways, such as how the repeat flag and key modifiers are filled in. I want one shared way for tests to inject SDL input into a window, so every fixture builds these events the same way and new tests don't add yet another copy.

Right now the DirectInput fixture's Key, Button and Focus methods each zero an SDL_Event, set the type, windowID from SDL_GetWindowID(window->gl.window) and the other fields, then assert SDL_PushEvent returns 1. The Win32Windows fixture has static PushWindowEvent, PushKey and PushText doing the same work through a protected Id helper. The two have drifted apart. The DirectInput Key never sets keysym.mod and assigns repeat directly, while PushKey takes a mod argument and normalises repeat to 0 or 1.

I'll move these builders into a TestSupport::SdlEventInjection helper and have both fixtures inherit it protected, next to ::testing::Test. Inheritance keeps call sites short, so tests still say PushKey(window, ...) as they did in Win32Windows. A free-function namespace would also work, but it would mean qualifying every call. The helper needs PushKey, PushWindowEvent and PushText with the signatures Win32Windows already uses, plus a PushButton, since DirectInput pushes mouse button events and the window tests had nothing for that. Key becomes PushKey with SDL_GetKeyFromScancode(position) as the keycode and KMOD_NONE as the modifier. Focus becomes PushWindowEvent with the focus-gained or focus-lost id, and Button becomes PushButton. The bookkeeping of m_held and m_buttons stays in the fixture.

ASSERT_EQ inside a void helper only returns from that helper, so a failed push won't stop the calling test. That is the same as before. Key and Button now record held state even when the push fails, which they did not before, since the failed assert used to return from Key or Button itself. The existing DirectInput and window tests, unchanged, are the check: they should pass as before. PushButton needs to set the window id, button and pressed state exactly as the old inline Button did.